Answering a numeric question does not behave the way a "%d" read does. "20abc" or "15.5" is refused as a whole, with the rest of its line, where "%d" would take 20 or 15 and leave the rest as one wrong entry at the next question. Leading \t, \v, \f, \r and \n should also be skipped before the number. The key decoder also accepts malformed UTF-8: overlong forms, surrogates and values past U+10FFFF. It should refuse such bytes one at a time, so that a typed line, including one in a GBK terminal, is shown as it was typed.

Right now `parse_int` skips blanks and then finds the end of the token at the next blank. It accepts the entry only if the token is an optional sign followed by digits, running all the way to that end. Anything else is `Num::Bad`, and the reader drops everything up to and including the next newline. So "20abc" is a single wrong entry. Under "%d" semantics it is the number 20, followed by "abc", which the next question then sees and refuses. That refusal belongs to the following question, so the screen shows a retry prompt one question later than it does today.

I will remove the token-end scan. The digit loop will run against `n` instead of `end`, and `used` will be wherever the digits stop, for `Number` and for `Overflow` alike. An entry is `Bad` only when there are no digits after the optional sign. In that case the reader still drops the rest of its line, so "abc 5\n7", ".5 5\n7", "- 5\n7", "+\n7" and "x5\n7" each count as one wrong entry. The check against `k == n` for blanks stays as it is, and the existing `blank` set already covers \t\v\f\r\n.

This creates a cost in `Answers::next`. It calls `lines_.erase(0, r.used)` after every read. Since a leftover fragment now takes a read of its own, a long line can be consumed in many small steps, and erasing from the front each time is quadratic. I will keep a read offset `at_` instead and clear the buffer only when the offset reaches its end, which keeps the work linear. The strtoll reference used by the fuzzer also has to change so that it reads the way "%d" does. It must strip the blanks itself and cut the input at a NUL, because strtoll would otherwise consume blanks of its own and stop early.

For the decoder, `utf8` currently checks only that each continuation byte has the form 10xxxxxx. A bad continuation returns `k` bytes, and a cut-short sequence at `final` returns all `n` bytes. I will restrict the allowed range of the second byte: from 0xa0 after 0xe0, up to 0x9f after 0xed, from 0x90 after 0xf0, and up to 0x8f after 0xf4. That rules out overlong forms, surrogates and values above U+10FFFF, while the 0xc2–0xf4 check on the lead byte stays. Every refusal will consume exactly one byte, so a valid character that follows a broken lead is not swallowed. Escape sequences that are cut short still go whole. The fuzzer's "waiting" check has to allow `fin.used == 1` when the first byte is 0x80 or above.

For tests, the `parse_int` cases should pin the new `used` values: 9 for the blanks in front of -42, and 2 for "20abc" and "15.5". An integration test should type "20abc", "15.5" and "1x" between good answers and check, row by row, that each leftover produces a retry prompt at the next question. The decoder table gains 0xe0 0x80 0x80, 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80 and 0xc0 0xaf at one byte each, and a 4-byte emoji that is taken whole. A GBK test should type emoji, which that codeset cannot show, and check that each one echoes as a single "?" of one column width. The line shown should fill 79 columns, the entry should be refused, and after ^U the "20" typed next should be read.

I will also rewrite the colour test. It currently searches the raw output for exact SGR strings such as 94 and 91. Several byte forms produce the same colour, so it should instead ask the screen which palette index the terminal used. Light blue (console 9) should map to 12, light red (12) to 9, red (4) to 1 and blue (1) to 4.